Right-clicking a thumbnail in the main window does nothing today, even though the right button is meant to show the picture at full size for as long as it is held. Users expect a press-and-hold preview of the full image straight from the thumbnail grid, without opening a separate tool. The full-size view should appear on right-press and last only while the button stays down.

Right now imgpreview_MouseDown only handles Qt::LeftButton, which starts a drag through imgpreviewDrag. The comment already says the right button belongs to the full-size viewer, but nothing opens one, so a right press falls through and does nothing. I add a right-button branch that builds an frmShowImage on first use, keeps it in a std::unique_ptr member m_viewer on frmmain, and calls ShowImage with the element's ToolTipText, which probably holds the file path. Creating it lazily and reusing it avoids making a window for every press and costs nothing if the user never right-clicks. The header needs a forward declaration and the member, and the other main-window source needs the viewer's include, probably so the unique_ptr can destroy a complete type.

The viewer decides when to close by asking whether the right button is still down, through platform::asyncKeyState. That tracking has to be running before the press that opens the viewer, or the first query could miss the press and close at once. So I call platform::asyncKeyState() early in setupDragAndDrop. A test should check that a right press shows the viewer for the clicked index, that repeated presses reuse one instance, and that left and middle buttons behave as before.